The two detached job-thread classes, family A and family B, each carry their own copy of the thread setup and of the logic that starts the job or falls back to running it on the caller's thread. Each copy has a created flag. They could drift apart. The start-or-run-here behaviour should live in one place, shared by both families, and keep working exactly as it does now.

Today ThreadInstance_cls and ThreadInstanceTypeB_cls both derive from wxThread in detached mode, and each has its own mbCreated. Each sets that flag from Create() == wxTHREAD_NO_ERROR inside its CreateThread. Each also has an identical RunOrDoHere. If Run() succeeds it returns true. Otherwise it calls Entry() on the calling thread, deletes the object and returns false, so the flag or status still gets set and no wait hangs. The only real difference between the families is what CreateThread stores and how Entry reports progress. I'll move the wxThread base, mbCreated, the thread creation step and RunOrDoHere into a common base class in the family A header. Both job classes then derive from it.

Making B derive from A's class would drag in mIni/mFin and the bool flag, so a separate base is cleaner. B's header now has to include the common header. The constructors become defaulted, with member initializers standing in for the nullptr and zero values. A test should check the fallback path for both families: if creation fails, Entry still runs and the flag or status reaches its finished value.